The benchmarks that compare building object lists, from a list or from a table, against reading the plain rows straight out of SQLite report only timings and, for one case, bytes per value. They say nothing about how much memory each approach needs at its peak, and peak memory is part of the trade-off we are weighing. Each benchmark should report the process's peak resident memory in MiB. Running one benchmark alone with the filter option should then give its own peak. Separately, the plain-row struct's key fields should never be left uninitialised.

Right now BM_Create_OL_Data_From_List sets a bytes_per_value counter from iBytes, while BM_Create_OL_Data_From_Table and BM_Direct_Reads set no custom counters at all. None of the three gives a memory figure that can be compared across approaches. The struct TPlain_Value gives default values to its double, int and string members, but iObject, iAttribute and iKey have none. They are set only through aggregate initialisation in the read loop.

The simplest portable measure of peak memory on this platform is getrusage(RUSAGE_SELF) and its ru_maxrss field. That needs sys/resource.h. I'll put this in one helper that writes the value into a counter on the benchmark::State, and call it at the end of each of the three benchmark functions, after the timed loop. In BM_Direct_Reads the call goes after sqlite3_close. The value comes back in KiB, so dividing by 1024 gives MiB. ru_maxrss is a high-water mark for the whole process and never goes down. If several benchmarks run in one process, later ones report the highest peak so far, not their own. Sampling before and after each benchmark would not fix that, because the mark can't be reset. So the comment on the helper tells the reader to run one benchmark at a time with --benchmark_filter. I'm not tracking per-iteration allocations because that would mean hooking the allocator. This rougher number is enough to compare the approaches.

For the struct, I'll give the three key ints default member initialisers of 0 so a default-constructed value is never indeterminate. With every member now defaulted I'd rather not lean on brace initialisation of the leading members. The loop will default-construct V and assign the three columns by name, which reads more clearly beside the switch that fills the kind-specific columns.

To check it, a filtered run of each benchmark should show a positive peak_rss_MiB. BM_Direct_Reads should still produce the same number of values as before. The existing bytes_per_value counter and the Check count validation stay as they are.